Editor pages misreport numbers that an object holds outside the range their up-down edits accept for typing. Code or a stored chart can set such numbers: a title at 1241 pixels, a wall size of 120, an axis placed at 1100 pixels, a bar width of 150%. Today the page shows the clamped end (1000, 100) instead. An arrow key then steps from that wrong number, so the object jumps far instead of moving by one increment. Each page should show the number the object holds, change nothing just by opening, and step from the real value.

Every page fills its up-down edits with `SetPosition`. That call clamps to the edit's range. The title page's custom Left and Top edits hold -1000..1000. The wall size edits hold 0..100, the points-per-page and bar-width edits have their own limits, and the axis position edits too. On a wide chart a right-aligned title's left edge can sit at 1241 and the foot's top at 1138. Checking "Custom" then shows 1000. Down in the foot's Top writes 995, so the foot moves 143 pixels instead of five. The line-series editor has the same flaw with a line height of 150, which it shows as "100". The disabled title test and the "100" expectation in the line-series test both record this.

The cause is that one call does two jobs: limiting what a user may type, and showing what the object holds. I don't want to widen the ranges. The typing limits are deliberate, and the walls' rule still says a number typed past the range writes its end. What I want is a separate way to load: `ShowHeldValue`, which shows the held number even when it lies past the range and lets a step start from there. I'll probably let the range stretch just far enough to include that held number. The wall comment should say so: typing past 0..100, or past a held size beyond it, writes the end. I need to check that this keeps the "loading writes nothing back" guarantee, because a load must not fire a write.

After that, the work is mechanical but wide. Every loader that reflects object state switches over: the title's margin and custom position, the legend's margin and custom position (percent or pixels), the walls' own and common size, the axis ticks, grid and position edits, points per page, the sub-chart bounds, the legend palette tool's size and position, and the filter region edits. Other loaders probably use the same pattern and still need a look. One place I leave alone on purpose is the walls' common-size edit while it has focus. It keeps what it showed on entry, so only its unfocused load changes.

Some edge cases matter. An inverted bottom axis placed in pixels must still step Down to a smaller number, not to the mirrored one. Bar width steps by 5, not 1, so the step must come from the edit's increment. Points per page can be as large as 50000. Showing a page must leave the chart's stored bytes untouched, including for the bar editor, which is bound through `SetTagObject`.

For tests, I'll re-enable the title test. Checking Custom must show where the title actually stands, and Down must move it five pixels while leaving the other coordinate alone. I'll add a table-driven test on the same fixture covering a left wall's size, the walls' common size through the back wall, a left axis and an inverted bottom axis at pixel positions past range, a 150% bar width, and 50000 points per page. For each case it checks four things: the edit's text equals the held value, the chart bytes are unchanged after opening and focusing, Down then Tab lowers the held value by exactly the step, and the text follows. Pages are shown beside the chart at x 1490, 480 wide, so I'll widen the fixture window from 1900 to 1990 to keep them on screen. The test also needs includes for the axis page, the bar series and its editor, and the axis type.

Finally, the line-series test's expected height text changes from "100" to "150", and its comment should say the value is shown as held.